When the writer packs an entry whose data does not compress, such as random or already-compressed bytes, it still writes the packed stream, even when that stream is as large as the input or larger. The archive grows, and reading the entry back costs a decode step for nothing. The writer should be able, as an opt-in, to fall back to storing such entries uncompressed. It must not do this in solid archives, where later entries depend on the shared packed stream. Extraction has to give back identical data either way.

Right now ArchiveWriter::AddData calls Pack, points the source at the packed buffer, sets packedSize, and writes whatever came out. Nothing compares the packed size with the input size, so an incompressible entry keeps its method, filter header and dictionary code while taking at least as many bytes as storing it would. I want a writer-wide opt-in, storeIncompressible in WriterOptions, and a check after Pack. When packedSize >= size, the entry is re-prepared as method 0 with the dictionary code and filter header cleared, the CRC is computed over the raw data, packed and unpacked sizes are set to data.size(), and the source points back at the original bytes. The header fields came from the packed options, so I have to call PrepareFile again on a cleared tail rather than patch fields by hand.

The decision goes in its own predicate, StoresInstead, so the conditions stay in one place. It is never taken for solid archives, because the next entry continues from this one's packed stream and dropping an entry out of it would probably break the following entries. It is also skipped when the entry is already method 0, and when an encryptor is set, since I'm not sure how re-preparing interacts with encryption and would rather leave that path alone. Making it opt-in keeps existing archives byte-identical. The packing test helper turns the option on so that round-trip coverage exercises it.

The test writes text, random, text again, with method 4 and a filter. Without solid, the random entry must list as method 0 with packedSize equal to its length, and the text entries stay method 4. With solid, all three stay method 4. In both modes extraction must reproduce the random data and the following text entry.